Integer arguments are parsed in two places: the protocol has ParseInt and the run arguments have ParseCount. Both follow std::stoi and should behave the same, yet each has its own code and its own test. I want one shared integer conversion so the two cannot drift apart.

Protocol::ParseInt and Curling's ParseCount both claim stoi semantics. They take leading white space and a sign, read decimal digits, ignore any trailing text, and give no value for tokens without a number or for values outside int. Each has its own table test, and the cases overlap heavily: "2\r\n" gives 2, "0x.." gives 0, "2147483648" gives nothing. I am moving the conversion to Curling::ParseInt in curling/parse_int.h. The protocol handlers HandleSetState and HandleScore will call it, and ParseRunArguments will read its counts with it. Protocol's number_arguments.h will keep only ParseCoordinate, and its comment will point integer readers to the shared function.

This test file therefore loses its ParseInt cases, and the ParseCount table goes too. The shared function needs a single test that covers both tables together. That means the int limits, overflow, "+ 5", a token of only white space, and inner spaces such as "3 4" giving 3. ParseCoordinate's tests here stay as they are.